The texture analyzer window cannot be started from a file manager's "Open with". Those pass the photo's path as a bare argument, and texturemeter only takes a photo through --open, so the path is not used. Running `texturemeter IMAGE` should start with that photo selected, just as `--open IMAGE` does. Giving more than one photo, or a bare photo together with --open, should be refused with a clear message. `--help` should also work on a machine with no display, and there should be a `--version`. The lesion analyzer window should behave the same way.

Right now main builds a QApplication, sets the application name, and passes it to parseOptions. parseOptions sets up a QCommandLineParser with a help option and the named options (--open, --corner, --run, --press, --results, --seed, the two screenshot options). It fills Options from those values. Positional arguments are never read, so a bare path from "Open with" is dropped and the window starts with no photo. The same holds for lesionmeter, which reads the photo only from --open.

The help problem comes from the order of things. The widget application object is created before the parser runs, and building a QApplication needs a display platform. So `--help` on a headless machine probably fails before the parser can print anything. I want a small shared helper, ui::makeApplication(argc, argv, name). It returns a pointer to the application object and also sets the name. It can probably build a plain core application when only help or version is asked for, and a widget application otherwise. Both windows need the same thing, so one helper is better than repeating that check in each main. parseOptions then takes a QCoreApplication&, because parser.process only needs the core type. Code later in main that builds widgets still needs a real QApplication whenever a window is shown, and I should check that the helper guarantees this.

For the photo, I declare an IMAGE positional argument with "[IMAGE]" syntax so the help text shows it as optional, and I add addVersionOption. After the named values are read, I take parser.positionalArguments(). If there is more than one, or one is given while --open is set, I print "give one IMAGE, either alone or with --open" and return false, which makes main exit with status 2 like other option errors. I considered letting the positional silently win over --open, or the other way round. But two sources for one value is almost certainly a mistake, and guessing would hide it. Otherwise a single positional goes into options.open, so everything after this (the corner click, the run, the screenshots) works unchanged.

There are some edge cases. The texturemeter check for a conflict uses parser.isSet(open), so even `--open ""` together with a bare image is refused. lesionmeter compares against the --open value being non-empty, which is a little looser, but both reject the normal conflicting cases. A path starting with a dash would be read as an option. That is probably acceptable, since file managers pass absolute paths.

Beyond these two mains, the ui/application header and its source need to be added to the build for both targets. The usage comments at the top of each file should describe IMAGE and note that --help and --version need no display. The .desktop entries, if the project has them, probably want an %f field code so "Open with" passes the file. That still needs a look.

Tests should check several things. `texturemeter IMAGE --screenshot out.png` should give the same window as the --open form. Two positionals, or a positional plus --open, should exit with status 2 and print the message on stderr. `--help` and `--version` should exit successfully with no display platform available. The --seed and run paths should behave as before when the photo comes from a positional.